The fuzz harness picks each host step almost uniformly: a dispatcher call, a parameter change, a sample-rate change, a block-size change, a new plugin instance and so on are about equally likely, and only playing audio gets a slightly bigger share. That is a poor mix. A new sample rate or a new instance makes the engines settle again, which costs as much as hundreds of cheap steps, so inputs spend most of their time on setup and little on processing. I want the step mix weighted so expensive steps are rare and playing audio is the most common, without losing any kind of step.

Right now the main loop in LLVMFuzzerTestOneInput switches on in.ConsumeIntegralInRange(0, 9). Values 0 to 8 each map to one step: DispatcherCall, SetAndReadParameter, Play, a sample-rate change, a block-size change, mains on/off, program change, SaveOrRestoreChunk, and recreating the instance. The default branch, which only 9 reaches, also plays. So Play gets two tenths of the steps and everything else one tenth, including the two costliest steps. The rate change is already capped by host.rateChangesLeft and the new instance by host.recreated, but those caps only stop the work. Every roll that lands on them and gets refused still uses up a loop iteration, and the rolls that do go through still cost far more than any other step.

I want the weighting to be explicit and easy to change. One option the code suggests is to widen the switch range and let the default branch absorb more values. That only ever favours Play, and it hides the weights in arithmetic on case numbers. Instead I'll give the steps names with an enum, Step, and add a ChooseStep helper that walks a small static table of step and weight pairs. The weights I'm picking are Dispatcher 6, Parameter 6, Play 14, Rate 1, BlockSize 3, Mains 2, Program 2, Chunk 4 and NewInstance 1. They add up to 39, so the roll is ConsumeIntegralInRange(0, 38) and every value lands on some table entry. The return of Step::Play after the loop is only there so the function always returns. It is unreachable as long as the range and the weight sum agree. The switch then names its cases, and the old default branch goes away because every enumerator has its own case.

Edge cases. When the provider runs out of bytes, ConsumeIntegralInRange returns its minimum, so the roll is 0 and that gives Dispatcher. Dispatcher is also what value 0 meant before, so behaviour at the tail of an input stays the same. Case 0 still consumes just one byte for the choice, since the range fits in a byte. The mapping from byte values to steps does change, though, so existing corpus entries will decode into different step sequences. Their coverage will drift and the corpus will probably need to be re-minimised or regenerated. The rateChangesLeft budget and the once-per-input recreation guard stay as they are.

Nothing outside this function should need to change for the selection itself. I should still check whether any corpus tooling or seed generator relies on the old 0 to 9 encoding to build inputs on purpose. If one does, it needs to be updated to match the new weights.

A test should pin down that the weights add up to exactly the size of the roll range, so that adding a step or retuning a weight cannot silently leave values that fall through to the Play fallback, or steps that can never be reached. A small check that feeds all 39 byte values through ChooseStep and counts how often each step comes out would confirm that each step is chosen in proportion to its weight.